The evaluation benchmarks cover only grid and random-hypergraph layouts. On both, relationships overlap locally, so no case in this file stresses the largest recordings, the ones where nearly every pair of relationships overlaps. We need a dense case in the value and gradient evaluation benchmarks, for PS and Total, so that the cost and memory behaviour of big tapes are measured and regressions show up.

This file registers evaluation benchmarks over squareGrid and randomHypergraph. The dense layout I want already exists as a file-local denseSet in another benchmark file. It places entities uniformly in a 4 x 4 square and draws relationships of 1 to 6 distinct entities uniformly from the whole set. With only a few entities, almost every pair of relationships then shares members, so PS pair counts and the recording size grow roughly quadratically. I should not copy that function. I'll move it into the shared bench header next to randomHypergraph and pull it in here with a using declaration, so both files get identical layouts from the same fixed seed 13.

I'll register the dense case last: Value and Gradient for PS and Total, at 20 entities and 4000 relationships, reported in milliseconds. Putting it last keeps the largest recording from disturbing how memory looks to the earlier runs. A recording this large probably needs buffers big enough that the allocator would map them rather than reuse the heap. The recording code's handling of mapped blocks while a tape lives probably needs a look alongside this. The new runs should keep the names and counters the other runs report, such as the ratio and pairs, so they compare directly.